When the leading meta service stops answering without closing its connection, because it is paused or cut off, every call from the client waits out its whole deadline and fails. The next call goes to the same service and does the same, even after another service has taken over. A timed-out call should send the next one to whoever leads by then, and later calls should not each stall on a silent service. Separately, when a call finds the client's registration stale, the client should register again by itself rather than leave the caller to Close and Setup.

Today `Call` handles only UNAVAILABLE as a sign of a lost leader. It runs `FindLeader`, backs off and retries. Every other error goes straight to `Failed`, and that includes DEADLINE_EXCEEDED. A paused leader refuses no connection. It just never answers, so each call burns `timeoutMs_` and the stub never changes. `Failed` maps FAILED_PRECONDITION to HRD_ERR_NOT_CONNECTED and nothing more. The comment there puts the burden of Close and Setup on the caller.

I can't just treat DEADLINE_EXCEEDED like UNAVAILABLE and retry, because the timed-out request may have been applied. So that call still fails, but I run `FindLeader` so the next call targets the current leader. I also remember the stub that timed out in an atomic `suspect_`. If `FindLeader` still returns the same service, for example because the election hasn't moved yet, the next call first sends a short Health check to it, with a deadline of `timeoutMs_` or 500 ms, whichever is smaller. If the check fails, the call gets a synthetic UNAVAILABLE status and flows into the existing lookup, backoff and retry path. That is safe because nothing was sent. If the check passes, I clear the suspicion with compare_exchange, so I don't erase a mark a concurrent call set on a different stub. Without `configStore_` there is no other service to turn to, so I skip the check entirely.

The streamed path in `Publish` has to follow the same rule. When the current stub is suspect, it should fall back to `Call`, which does the health check. A deadline on the stream should mark the suspect and look up the leader, just as `Call` does. For stale registrations I add a hook the owner sets once before any calls, so no lock is needed. `Failed` invokes it on FAILED_PRECONDITION and still returns HRD_ERR_NOT_CONNECTED. Who sets the hook, and how it re-registers without re-entering the channel badly, still needs a look.

A test should pause the leader process, let one call time out, and then check that the following call reaches the new leader. That call should take well under a full deadline. A second check: a call after the old service restarts should trigger re-registration through the hook.